The transform record in the PIV batch API is called `PivCfgTrasf`, a clipped name that reads like a typo and does not say what the type holds: the window origin, the reading mode, and the rotation, mirroring and sign of the velocity field. It appears in exported signatures such as `ReadImg`, `RotateMirrorSignVel`, `VerificaInput` and `LeggiCfgPIV`, so every caller has to type it. The type should be named `PivCfgTransform` everywhere: in the header, the batch runner, the tests and the fuzzer. Its fields and behaviour stay as they are.

Today the transform record is declared in the public header as `typedef struct PivCfgTrasf { ... } PivCfgTrasf;`. The exported functions take it by pointer. In the batch runner it appears in several places: the shared `Job` struct holds a `const PivCfgTrasf *t`, `read_couple` and `ReadImg` take it, `one_couple` binds a reference to it, and `piv` declares and zeroes one local. `initial_field` also copies `*job.t` into `inv`, turns odd `RotVel` values into `4 - RotVel`, sets `Segno = -1` and applies the inverse through `RotateMirrorSignVel`. The only issue is the name. "Trasf" is an unclear abbreviation and sits badly next to `PivCfgMain`.

I am renaming both the struct tag and the typedef, so C code that writes `struct PivCfgTrasf` and C++ code that uses the plain name both have to change. I am not keeping an alias for the old name. That way a single name appears in the signatures and in the docs, including the header comment that maps config line 11 to `ModoLettura`. The price is that outside callers using the old name stop compiling until they switch, which is worth a note for anyone building against the header. The field set and its order stay the same, so the layout does not move. I am leaving the field names (`RigaPart`, `RotVel`, `Segno` and the rest) and the function names alone; renaming those is a separate and wider job.

Besides this file, the rename has to reach the header declarations, the config reader and checker (`LeggiCfgPIV`, `VerificaInput`), `RotateMirrorSignVel`, the fuzz harness, and the tests. That includes the lambda function-pointer type in the `VerificaInput` case table, which names the type in its parameter list. Nothing about behaviour changes, so no new test is needed. The existing transform tests, such as the inverse-undoes-every-combination loop, and the config error tests should still pass once they use the new name. A final search for the old name across the project will show whether anything was missed.